Only the triage queue screen can make a request that returns its outcome as a value: status, body and error text. Other screens have to catch exceptions. The PDF panel also has its own private helper that turns an exception into the text shown to the user. The shared backend client should offer both to every screen, so failures are reported the same way everywhere.

Today the triage queue screen sends its queue, schema, approve and reject requests through a triage-specific call. That call returns an ApiReply with status, body and error text, and a zero timeout means none. The triage PDF panel has a local failureOf that reads the message of an ApiException or TransportError and otherwise falls back to what(). Both are general needs living inside one feature. I will move them into the header of the shared client: the ApiReply struct with ok() and a json() that yields nullopt for non-JSON bodies, a free errorText(std::exception), and a static ApiClient::call. Once the triage screen includes the client, it no longer needs the triage requests header. Keeping call separate from the throwing request and getBytes lets screens that act on the status avoid try/catch entirely.

Some edge cases need care. If no HTTP answer arrives, statusCode stays 0 and errorText holds the transport message. A non-200 status gets the backend's detail or "Request failed (HTTP <status>)". A bodiless request other than GET sends an explicit zero Content-Length. Tests should pin these cases: a 200 with empty errorText, a non-200 carrying the detail, a transport failure giving status 0, json() returning nullopt on bad JSON, and errorText's fallback to what().